Several test sources are out of step with the project's formatting style. Their includes are not in sorted order, some lines run past the column limit, and the access specifiers are indented inconsistently. The formatter's check therefore flags these files, and any real edit to them picks up unrelated reflow noise. Bring the tests into the configured style without changing what any test does.

In this test file, `gui/dialogs/aux_dialogs.h` comes before `core/view/view_controller.h`. `gui_test_support.h` sits between the grid headers and `gui/window/status_bar.h`, so the block is not alphabetical. The fix is to sort it: core first, then the gui headers in order, then `gui_test_support.h` last. The other test files have the same problem. The order is not load-bearing. Each header should be self-contained, so reordering should only change where things appear, but a build is still worth doing to confirm none of them relied on an earlier include. Two statements run past the limit: the last `VersionCase` entry in the `INSTANTIATE_TEST_SUITE_P` values, and the nested `Load(dir.Write(... AcesDocument(...)))` call in `ASecondFileNeverShowsTheFirstFilesVersionDate`. I wrap them where the formatter would.

I let the formatter produce the layout rather than hand-tuning it, so later runs stay stable. That means accepting some of its choices elsewhere: a split of the adjacent-literal `" +1 \xE2\x88\x92" "1 ~1"`, one pair per line in an initializer list, and a one-line function expanded into a block. Behaviour must not change. String literals keep their exact content, including the "VCdbPublicationDate" vs "VcdbPublicationDate" spellings and the test names "Same50" and "Different50". There is nothing new to test. The existing suites should build and pass unchanged, and the format check should come back clean.